Splitting small jobs across the worker pool barely pays off. A redraw runs many short parallel tasks one after another. Between them every helper goes back to sleep, so each new task has to wake it again, and that wake-up costs more than most of the pieces it then runs. While a task runs, every thread also has to take the pool's mutex just to claim the next piece, so threads queue behind each other. The pool should make a run of short tasks actually faster on several threads, so that smaller jobs can be worth parallelising too.

Today the pool works like this. `open` bumps `mTaskNumber` under `mMutex` and calls `notify_all`. Each helper in `serve` waits on `mWake` until the predicate holds, then calls `work` with the lock held. `work` claims an index by incrementing `task.next` under the mutex, unlocks to run the piece, and locks again to record any error. The caller does the same thing inside its own `unique_lock`. So every piece costs one mutex round-trip, and when pieces are short the threads mostly take turns on the mutex. After a task, each helper drops straight back into `mWake.wait`, so the next task pays a full sleep-and-wake again. A redraw fires these tasks back to back.

I see two costs and will fix both. First, claiming a piece needs no lock. I will make `next` an atomic and take indices with a relaxed `fetch_add`, returning once an index reaches `count`. The counter may overshoot `count` by one per thread, which does no harm. Failure handling stays ordered: when a piece throws, I take the mutex, keep the error only if its index is below `failedAt`, and set an atomic `failed` flag that the other threads check before each claim. Pieces already running still finish. `failedAt` and `error` stay guarded by the mutex. The caller reads them after `close`, which takes the same mutex, so they are visible to it.

Second, a helper should stay awake briefly after a task. If nothing is wanted, it records the current task number, drops the lock, and yields in a loop until the number changes or a short deadline passes. Then it relocks and goes to `wait` with the same predicate. `mTaskNumber` becomes an atomic so this unlocked read is valid. Writes still happen under the mutex, so a relaxed load-and-store increment is enough. I prefer a bounded spin with `yield` over an endless spin, because an endless spin would burn cores whenever nothing is drawing. I also prefer it over a plain condition-variable wait, because that wait is exactly the cost I am trying to avoid. I will start with a deadline of about 200 microseconds.

Once helpers can be awake, `notify_all` is wasteful, since it wakes sleepers the task doesn't want. I will count sleepers in `mAsleep`, changed only under the mutex around the wait. `open` reads that count under its lock and calls `notify_one` at most `min(helpers, asleep)` times. No wake-up gets lost. A spinner that misses the number change still relocks, and `wait` evaluates `wanted` under the lock before it sleeps, so it joins if it is still needed. A helper that was notified but finds `mJoined` at `mWanted` just goes back to sleep. In `serve`, the helper now copies the task reference, unlocks, runs `work`, and relocks before decrementing `mInTask`, because `work` no longer takes the lock from its caller.

Shutdown needs a check. A spinning helper only notices `mStop` after its deadline, when it relocks and the predicate sees the flag. That delays joining the threads by at most the spin time. The destructor probably still sets `mStop` under the lock and notifies everyone, but I will confirm that. With cheaper dispatch, the tile threshold elsewhere can probably drop, since smaller batches should now gain from threads.

Tests should pin down the following. Every index runs exactly once across many consecutive tasks of varying sizes, including a count of zero and a count smaller than the number of threads. When several pieces throw, the error from the lowest index is rethrown. A task started from inside a piece runs inline on its caller. Tasks opened quickly one after another while helpers are still spinning all complete, with no hang. Destroying the pool while helpers spin or sleep returns promptly.